If the serial port turns down a character during an upgrade, for example because the driver's buffer is full even though it reported room, the stream goes on to the next character as though the refused one had gone out. The loader then gets an image with a character missing. A refused character should be written again until the port takes it, so the device always receives the whole image unchanged.

At present VaComm1TxEmpty calls port_.PutChar for the character at S.NextPos - 1, ignores the result, and increments S.NextPos. When a driver queues more than it says it can and then refuses a write, that character is lost, and the loader gets a corrupt image. The fix is to check PutChar's result. If the port refuses, I return without advancing. The refused write still produces a transmit-empty, so the next event tries the same character again. A retry loop inside the handler would busy-wait against a full buffer, so I wait for the next event instead. Returning early also skips the check-point logic, which is right, because the character has not been written yet.

The test in this file needs the rig's port to refuse on demand. I use a callback that refuses every 997th attempt, plus three attempts in a row after 30000, which gives 60 refusals in total over the whole text. Acks are fed in proportion to the characters actually sent, so the ack window does not distort the count. The test should pin three things: the attempt count is exactly 57600 + 60, the wire carries the preamble plus ImageText with nothing missing, and the final transmit-empty ends in "Upgrade OK". The model harness and the ack-window test may need to account for refusals as well, and that still needs a look.